When only ASCII letters are folded, a code that holds something other than a clean UTF-16 letter sequence, such as an unpaired surrogate, comes out changed. Folding in that mode should touch a–z and nothing else, so such codes still match exactly.

Right now `piega` always turns the code into UCS-4 with `toUcs4`, walks the code points, and builds the string again with `fromUcs4`. When `m_ogniLettera` is set, each code point goes through `QChar::toUpper`, which is what per-letter folding needs. When it is not set, only a–z are shifted down by 32. But the round trip still happens, and it probably replaces unpaired surrogates with the replacement character. So the ASCII-only mode does more than fold ASCII: two codes that differ only in such units can fold to the same key. It is also needless work.

I will split the two paths. The per-letter path keeps its code-point loop, because `toUpper` has to see whole characters. The ASCII path copies the `QString` and edits each `QChar` in place. That leaves every unit outside a–z untouched, surrogates included. A test should check that, without `m_ogniLettera`, a code with a lone surrogate folds to itself with only its ASCII letters raised, and that non-ASCII letters such as é stay lowercase.